When the same log, or two logs whose output names differ only in letter case, reach a conversion run, the later one waits for the earlier one only after it has already been looked at on disk. With -d the earlier conversion may delete that very file in between. The second visit should see the log as it is after the earlier conversion has finished, so the outcome no longer depends on timing.

Today convert_path stats the input before walk_file sees it. Only afterwards, once it has the stem, does it fold the stem with utf8_to_lower, look it up in state->stem_jobs, call convert_jobs_wait on any earlier job and submit the new one. Under -d the earlier job removes its input once converted. If the same log comes up again, for example given twice or reached through a link, fs_stat can run while that job is still working. The stat may then succeed on a file that is about to vanish, or fail only because of how the timing falls.

I move the wait to the top of convert_path, ahead of fs_stat. convert_file_output_stem tells me whether the path has an output stem. When it does, I look up the folded stem and wait for any job under it. walk_file then only records the newly submitted job under the folded stem. The wait has to come before the stat, not merely before the submit, because the stat is the thing racing with the deletion.

Paths for which convert_file_output_stem returns false skip the wait. I still need to check what it returns for folders. A test should give one log twice under -d with a slow first conversion and check that the second visit comes after the first job is done. A second test should do the same for two names that differ only in case.